When a car drops onto the kill plane, the respawn or fail is not acted on in the physics step that noted the fall. It waits for a later per-vehicle bounds update. Falls should be handled as soon as each physics step ends, so the reaction is prompt. The kill-plane test should hold the game to that tighter timing.

Today the kill plane only marks the car: it sets `fellOffWorld` on the Vehicle. Later, `Vehicle::UpdateBounds` sees the flag and clears it. If health is non-zero and rules exist, it calls `OnVehicleDestroyed`; either way it then calls `Respawn(false)`. Respawn therefore depends on when the vehicle next runs its bounds update, not on the physics step that noticed the fall. I would rather have one place own this. So the Game registers the kill plane as an object with the physics world and acts on the noted falls once each step is over. The flag and its handling in `UpdateBounds` go away. The destructor must remove the kill plane from the physics world next to clearing `killPlaneHandler`. The health check before reporting a destruction has to survive the move. I still need to confirm where the new handler does it.

The test should pin the quicker response. The free-drive phase must reach the kill plane within 75 * 2 frames of its start, down from 75 * 3. Each phase is then watched for 75 * 3 frames instead of 75 * 5. The rest of the free-drive checks stay as they are. The mode hears of the fall exactly once, nothing is reported destroyed, and no respawn happens. That catches a double report or a stray respawn from the new path.